Item property lines sometimes show "***" for a multi-selection even though every selected item displays the same text, because their raw numbers differ below the shown precision. Such lines should treat the values as equal. Some numeric fields should also refuse negative input with a warning instead of storing it.

Today LineText builds the focused item's text with FormatValue. It then compares each other selected item with SameFieldValue on the raw TFieldValue. For a number shown with a few digits, two values that render the same still count as different. The line turns to "***" or gets "(***)" appended, in DifferentColour, which misleads the user. I am adding a per-spec CompareShown flag to TItemLineSpec. When it is set, the comparison formats each selected value and compares it with out.Text. I keep it as an opt-in flag and do not change SameFieldValue globally, because other lines may need an exact comparison.

For input, AskValue takes any number that ReadNumber accepts. A NonNegative flag makes it show a warning ("Значение не может быть отрицательным.") and return false, the same as a cancel. Zero is still accepted. Tests should cover a selection with equal shown text but different raw values, a selection with genuinely different text, and entries of -1 and 0. The spec definitions that need these flags probably still have to set them.